Payee import files can carry NUL bytes inside a record's fields. The import should treat a NUL as the end of that field's text, so that only what comes before it is stored. At present nothing pins this behaviour down, and a field with an embedded NUL could be filed with stray bytes after it.

The table-driven test of payee import covers fixed-length 51- and 54-byte records, cut files, and padding of NULs and blanks after the last account. It has no case where a NUL sits inside a field that is otherwise filled. Records are fixed-width, so a field such as the account "12\0-34", the name "KIM\0LEE" or the date "800101\0" followed by "9" holds bytes after the NUL that could leak into the stored value. Wherever fields are pulled out of the record, each one has to be cut at its first NUL, probably in whatever helper trims blanks.

I build the field values with std::string literals, since a plain char pointer would stop at the NUL before the record is even written. For the date, "800101\0"s is joined to "9", though "9" is no octal digit and would not be read into the escape anyway. The test should pin down a single record producing result "1". The grid row should read "1|KIM|03|12|800101|" followed by the saved marker, and the table row "KIM|03|12|800101|". That proves the text after each NUL is dropped in every field that holds one, including the trailing digit of the date.